The send and display options live only in the option buttons. Sending, automatic sending and the receive display each read the radio buttons and check boxes directly every time they need the mode, the CRC choice or the display format. That ties the send and receive logic to the widgets. Their tests have to build real buttons. It also leaves an odd "no mode chosen" case in which a send quietly does nothing. I want the window to hold the send mode, CRC, CRC byte order and display mode as plain program state. The buttons should show that state and set it on every change, and the senders and receive display should read the state.

Today `SendInMode` takes a `SendModeButtons` of four `QAbstractButton` pointers and asks them `isChecked()` on every send. If the text button is checked it sends text. If the hex button is checked it builds a frame with the CRC choices from `CRC选择框` and `CRC反`. If neither is checked it returns an empty string and sends nothing. `SendAction` gets these buttons through `ui_.SendModes()`, and so does the `AutoSender`. `ReceiveDisplay` is handed `单选框_16显示` and `单选框_ASCII显示` in `ReceiveControls` and probably reads them the same way; I still need to check that. So the widgets are the only record of the options, and the auto-sender bench has to create radio buttons and check boxes just to pick a mode.

I'll give `ProgramState` a `send_options` (mode, crc, crc_low_byte_first) and a `display_mode`. The senders get a pointer to `send_options`, and the receive display gets a pointer to `display_mode`. Both are members of the window's state, so they live as long as the window. `SendInMode` then branches on `SendMode` alone. Text mode stays as it is, and everything else is hexadecimal. With an enum there is no "neither" state left to handle, so its empty-string return and that clause in the header comment go.

What matters most is keeping the state in step with the buttons. I considered hooking the existing `clicked` handlers, but `Connect` already couples options: `OnHexDisplayClicked`, `OnTextDisplayClicked` and probably others flip buttons from code, and `setChecked` from code does not emit `clicked`. So I'll listen to `toggled`, which fires for user clicks and code changes alike. I'll put this in a new `FollowOptionButtons`, called at the end of `Connect`. It first copies the buttons' design states into the state, so the defaults in `SendOptions` (hex, CRC on) never override what the form says. It then wires `toggled` handlers. For the radio buttons it acts only when a button becomes checked, because every switch also emits `toggled(false)` on the button being left, and that must not set anything. The two check boxes copy `checked` straight into `crc` and `crc_low_byte_first`.

One edge case is a radio group with no checked button at startup. The send mode then comes out as hex, because the initial read only tests `单选框_ASCII发送`. The display mode does the same through `单选框_ASCII显示`. That matches the old fall-through except for the old do-nothing send, which I'm dropping on purpose. Another is ordering: `FollowOptionButtons` has to run before anything can send, and `WireSerialLink` and `WireAutoSender` only need the addresses, so the order doesn't matter there.

Other places have to follow. `SendControls`, `AutoSendControls` and `ReceiveControls` change shape. `ReceiveDisplay` has to read a `DisplayMode` from the receive decoder header instead of two buttons. `mode_send.h` drops its Qt button forward declaration and `QtGlobal`, and `mode_send.cpp` drops its `QAbstractButton` include. `ui_.SendModes()` probably loses its callers and can go. The auto-sender test bench swaps its four buttons for a `SendOptions` value, hex without CRC by default, and tests set `b.options` directly.

Tests should pin down several things. `SendInMode` sends text in text mode and a frame with or without CRC, in either byte order, in hex mode. The auto-sender's tick uses whatever options are in force. On the window side: checking a radio button, whether by click or by `setChecked`, updates the state. The unchecked partner's `toggled(false)` leaves the state alone. Toggling the CRC boxes updates both flags. The initial state matches the form's design states.